The failed-read integrity test gives wrong answers for several forms. Its table marks some groups as written by an unchanged Apply when the simulated device's settings never lead there: an EAP server, a WPA passphrase, a channel the radio does not use. It also lists groups that the simulated single-band device never reads. Worse, the fault that makes a read fail also refuses the Apply's own sets, so a form that wrongly writes unread data can slip through. I want the table to match what Apply really does. I also want each read fault to break only the read it targets, so the test checks Apply itself.

Each form's row lists the MIB groups it touches, and a group's `written` flag says whether an unchanged Apply writes it. The test `ApplyUnchangedWritesNothingItDidNotRead` makes one group's read fail and then presses Apply. Then it checks two things: the group was read at least once, and nothing got written that the form failed to read. For a walked group it injects a "timeout" fault with scope "get" and a hold. For a scalar group it injects "noSuchName" with scope "get". Those faults stay in place through Apply.

That is the root problem. snmpd looks an object up before it sets it, so a get-scoped fault also refuses the Apply's sets on the same objects. The assertion about unread data being written then proves little, because the device rejects the write anyway. For walked groups I want a fault that meets only walks. The simulator is gaining a "next" scope: `faultFor` takes a walk flag and skips `FaultScope::Next` unless the lookup is a non-set walk step, and the control command accepts "next". Walk groups will use that scope. Scalar groups are only ever read with get, so a walk-only fault would never reach them. For those I keep the "noSuchName" get fault but call `dev->clearFaults()` once the form has read, before Apply.

Clearing has a catch. The check that the group was read relies on `Hits(g.oids)`. Clearing the faults probably resets those counters, or at least the later sets would not count as reads. So I capture the hits before clearing, then require that the earlier count plus any later hits is above zero. Walk groups keep their faults, so Apply can still run into a walk that is held past the cap, and the existing `held` handling stays as it is.

With the faults no longer masking writes, the `written` flags must be honest. I'm clearing them on groups that an unchanged Apply writes only in other modes: the encrypt Server and PassPhrase tables; ModeCFG Auth; the MultiSSIDNew Priority, GroupKey, Radius and Account tables; rogue Radio; and on TFM_Wirless the dynamic and static channels, Radius, both backup tables and Passphrase. I'm rewriting the comment on the field to say what it means now.

Some groups are never read on this device at all, so they would fail the "never read" check. On the simulated single-band device those are the Band2 vars in DevInfo and Static, StaticPool in LanCfg, and ModeG and PassPhraseG. Also Gonly and AutoScan in Performance, and Vlan and GuestKeyIndex on the wireless form. Removing them is better than pretending they are exercised. A short comment on the LanCfg and DevInfo lists says why.

Several rows that carried `nullptr` for the trailing callback now get a small edit to a form control. That covers Encrypt's passphrase, a ModeCFG roaming address, the master SSID, the next super mode or rogue radio item, the beacon interval, and the wireless SSID. Whatever test consumes that callback will then have a real change to apply on these forms. I'll need to confirm that each control named exists on its form and that `NextItem` moves a combo box as expected. The test should pin down that every listed group is read at least once, that a failed read never lets the group's data be written, and that the Apply's sets are not refused by a leftover fault.